The 37 scalars in the head of FROM_DL2.DAT are reached by bare index numbers. A value can end up on its neighbour's line or under the wrong name, and neither the writer, the reader nor the tests would notice. Each scalar should be addressed by a meaningful name, and the round-trip tests should check the whole block, not one entry.

Right now the exchange round-trip test fills `h.scalars` in a loop over a raw `std::size_t k` starting at 1. It then checks one entry, `headBack.scalars[37] == 37.5`, after `ParseFromDl2Head`. That only proves the last slot survives. A swap of two neighbouring scalars in the formatter or the parser would still pass. The reader in the main program also maps indices to `ProjectState` members through a hand-built pointer array. Once the block becomes a named enum with its own container, indexing by integers no longer compiles. The test has to change with it.

I iterate over every `HeadScalar` in file order and give each a distinct value, `static_cast<double>(s) + 0.5`. Then I compare the whole block with `EXPECT_EQ(headBack.scalars, h.scalars)`. That needs equality on the scalar container, which probably still has to be added or checked. Distinct values per slot matter here, because any shift or swap becomes visible. Placing each scalar on its exact line is covered by a separate solver-files test with an independent table of places, so this test only has to pin down the full round trip.